Since the presenter started relaying its instrument service's reports, those reports no longer reach listeners the way they used to. Scan records, progress, position, wavelength, errors and the other notices that the service emits on a pool thread are first queued to the presenter's own thread and only then re-emitted. A listener that works alongside a running scan therefore learns of each step late, after the scan has already moved on. The presenter should again report these notices at once, on whatever thread they happen, so existing listeners behave as before.

Today the constructor connects every service signal except running_signal and output_signal to the matching presenter signal with the default connection type. The service lives on the presenter's thread, but a command runs on a thread from the pool and emits its reports there. For a default connection, Qt sees that the receiver belongs to another thread and queues the call. So scan_record_signal, scan_progress_signal, position_signal, error_signal and the rest are re-emitted on the presenter's thread only when its event loop gets to them. That is an extra hop that this presenter never had before the service came in. A receiver that ties itself to a scan step, for example with a direct connection so it can act before the next point is taken, now sees the step only after the fact.

The fix is to relay the plain report signals with Qt::DirectConnection. The presenter's signal then fires inside the service's emit, on the thread the service reports on. Each receiver's own connection decides the rest. A receiver on the GUI thread with the default type still gets the call queued, as it always did. A receiver on the scan's thread, or one connected directly, runs before the scan continues. When the service reports from the presenter's own thread, nothing changes.

I keep the two lambdas for running_signal and output_signal as they are, with the default type. They write the presenter's running and output_on members, and I want those members touched on the presenter's thread only, so queuing is what I want there. Making them direct would put those writes on pool threads. Re-emitting the other signals through a queued slot, the shape the code currently has, is exactly what causes the delay, so I drop it for the pure relays.

One ordering point needs thought. The running state is meant to be known before anyone answers a report. For receivers on the presenter's thread, the running lambda and a queued delivery of a relayed report probably land in the same event queue in emit order, so that still holds. A receiver connected directly on the pool thread may act before running is updated. That was the presenter's old behaviour too, but it is worth a look wherever such receivers read running. Direct receivers also have to tolerate being called from a pool thread.

A test should drive a scan through the service and check three things. A receiver connected directly to scan_record_signal is called on the emitting pool thread before the scan takes its next point. A receiver in the GUI thread still gets the signal there. And running and output_on change only on the presenter's thread.